The dialog tests can only run on the Qt backend. Their entry point forces the Qt offscreen platform through an environment variable, and the shared dialog driver speaks in Qt widgets and keys. The same dialog tests should also build and run on the Win32 backend, with each backend setting itself up in its own way.

Right now the test main sets QT_QPA_PLATFORM to "offscreen", without overwriting a value already set, before it constructs CPlatform. That is a Qt-only detail sitting in code that should be the same for every backend. The driver header is being rewritten so it no longer exposes QWidget. It will offer backend-neutral acts (Click, PressKey with a Key enum, TypeText, IsActiveWindow), with a Qt implementation and a Win32 implementation behind it. The environment setup belongs with the Qt implementation too, so I am adding a PrepareBackend hook to the driver. The Qt side sets the variable exactly as main does now. The Win32 side presumably has nothing to prepare, but I still need to check that it defines PrepareBackend, because otherwise the link fails.

The call has to stay before CPlatform is constructed, since the platform is chosen when the application starts. I am keeping the no-overwrite flag so that anyone running the tests against a real display can still choose one. The local-only host lookup and the resource table setup stay exactly as they are. The test I want is that the existing dialog tests still pass under offscreen Qt, and that this main builds and runs on the Win32 backend.